Every download and offline-store call that the pages make into the native bridge does nothing today. Each one only logs that it is unavailable. As a result, articles and channels cannot be downloaded for offline listening, and progress and completion never reach the main page. Deleted articles do not show up in the start page's history. Stored files cannot be read back or deleted from disk, and export does nothing. These calls need to actually work, with the page database kept in step and the user told whether an export succeeded or failed.

Right now every public slot in this bridge file calls unavailable() with its own name and returns. getFileContent returns the literal "error". The data page's network manager has its finished signal wired to downloadManager, and that slot only carries a comment saying the page's own loads are left alone. The three deal*DownloadProgress slots are empty. So nothing is downloaded, nothing is stored, and the page scripts never hear back.

The real work already lives in content classes: DownloadPipeline, OfflineStore, MediaExport and DeletedArticleList. I want this file to stay thin. It hands requests to those classes and turns their results into script calls through hark::script::call. I'm not going to rebuild reply sniffing on the manager's finished signal. That approach forced one slot to tell page loads apart from download replies, and it needed a separate progress slot per file kind. Instead, attachDownloads creates one DownloadPipeline on the data page's QNetworkAccessManager and parents it to that manager. It is held in a file-scope QPointer, so a second attach deletes the old pipeline before making a new one. The pipeline's gate is mainPageReady(). Its progress signal goes to a single reportDownloadProgress slot that carries a kind string, and articleComplete goes to downloadFinished. The header has to swap the three old progress slots and downloadManager for that one slot and declare attachDownloads. The attachToView code that sets up the data role must call attachDownloads in place of the old connect.

The remaining slots are mostly forwarding. downloadArticle and downloadChannel start the pipeline when one exists, then insert the data into ListenDb in the data frame. The JSON goes in base64 so quotes inside it cannot break the script string, and updateArticleData does the same. setDownloadChannel and setDownloadArticle pass data to the main page's downloadData.appendData with its first and last characters stripped, which are the JSON string's quotes. downloadFinished tells both frames. The downloadData calls on the main frame are guarded with "if(window.downloadData)" because that page may not have loaded the object yet. Deleted article ids collect in one process-wide DeletedArticleList, and historyLoaded pushes them only when the list is not empty.

Two signatures change, and the header and the page scripts must agree with them. deleteArticleData now takes a channelId for ListenDb and also clears the disk copy. getFileContent takes a fileType and defers to OfflineStore. The parameter name "srouce" in saveExportFile is unclear, but it matches the header, so I leave it. For export, I give MediaExport a QFileDialog::getSaveFileName callback with no parent window, because the export isn't tied to a page. Exported and Failed produce showInfo with the class's messages, and Cancelled stays silent.

Edge cases I need to handle. If setDownloadingList, downloadArticle or downloadChannel arrive before the data page has attached, g_downloads is null. Then the pipeline part is skipped, but downloadArticle and downloadChannel still make the database insert. The deleted-article list lives only for the current run. Strings passed to call() that are not base64-encoded, such as ids and the stripped JSON, depend on call()'s own escaping, and I should check how it handles quotes.

A test should cover several things. A download request must reach ListenDb with base64 text that decodes back to the input. Progress and completion from the pipeline must produce the matching downloadData calls on the main frame. historyLoaded must make no call when nothing has been deleted, and deleting then un-deleting an id must leave it out of the list. A cancelled export must show no information box.